Place matching reads only the two tables every gazetteer has. So it cannot use the other facts the builder writes: which present-day places a historic county, land or country held, how many people live in a place, region names the look-up leaves out (such as "new york" for New York City), or where a place's towns lie. Matching needs these facts to pick better candidates. Gazetteers made by hand, which lack them, must keep working.

The header declares look-ups by normalized name and by id and the label builder, and every one of them reads only the two base tables. The matching code needs four more facts from builder-made files. The first is the members of a historic area, split into regular and fallback members; fallback members count only when the area's own places hold nothing of a text's name. The second is a place's population, with 0 meaning unknown. The third is the places whose own region carries a given name, and the fourth is the latitude and longitude of the towns under a parent.

I expose each as a plain query over the connection, not as fields on GazetteerPlace, so the ordinary look-ups stay as they are. The implementation checks once whether the area_members and own_region_names tables and the population column exist. When they are missing, the queries give empty results or 0 instead of errors, so hand-made files still work.

Member sets and populations are looked up repeatedly, so I cache them on the Impl. query_area_members returns a pointer into that cache, which stays valid for the life of the connection. The member record also lists each member's country once, which lets qualifiers compare countries.

The test fixture needs optional population, holds, holds_then and region_names, plus coordinates on some towns. Tests should pin down that "Reno, USA" now returns the Kansas county as well as both towns, and that a file without the extras gets empty answers.